The HTML sanitiser's output is not stable. When a checked link or image address, or a title, alt or font value, holds something that reads as a character reference (for example an escaped "&#34;", or one formed when a dropped control character joins two pieces), the page decodes it again. It then reads a different address or text from the one that was checked, and a second sanitising pass changes the output. Addresses like "http:foo" or "http:///x" also pass without a host. I want what the page reads to be exactly what was checked, web addresses to require a host, and sanitising to be idempotent.

Today sanitizedTag writes each allowed attribute as name="…" with the value passed through BaseUtils::escapeHtmlString. The value it receives has already been decoded once from the input, and for addresses it is the string that safeAddress returns, url.toString(QUrl::FullyEncoded). The expected results I want to pin down show that this single escape is not enough. An input of "&amp;#34;" decodes to "&#34;", and writing that back must give "&amp;#34;" again. Otherwise the page reads a quote where the check saw an ampersand. So escapeHtmlString probably leaves an ampersand that starts a reference as it is, and I still need to confirm exactly what it does to "&". Because that helper is shared, I don't want to change it. A local wrapper, attributeValue, turns every "&" into "&amp;" first and then hands the result to escapeHtmlString. A reference that the value holds is then read as text, never decoded a second time.

I apply this to every written attribute, not only to addresses. Escaping inside safeAddress alone would leave title, alt and the font attributes decoding twice, and the second-pass property would still break on them. I also considered rejecting values that contain "&". That would drop legitimate query strings, so I don't do it.

The host rule goes in safeAddress. "web" now also needs a non-empty url.host(). That turns away "http:foo", "https:/x.png", "http:///x", "http://:80/x" and "http://user@/x", while ports and IPv6 hosts still pass. Mailto stays allowed for links only, as before.

Escaping makes a written tag longer. A tag that fit the window when read can exceed maxTagLength when written, and the next pass would then show it as text. That breaks idempotence. In sanitize, I clear a written tag longer than maxTagLength so that it falls into the existing path that shows disallowed markup as text up to the next "<", the same way a long input tag is handled. Another edge case is a NUL that is dropped between "&#3" and "4;". The joined "&#34;" must come out as "&amp;#34;", not as a live reference. When there is no host, the image tag is rejected and shown as text.

The tests need several parts. The secondPass rows check the exact output for escaped references in src, href, title, alt and font. Each row checks that a second pass returns the same string and that the addresses a page reads (after unescaping) match the expected ones. A hostRule table sends each address through both img and a and checks whether the tag keeps it. A generator with a fixed seed builds 4000 inputs, mostly tag-shaped, from pieces that make or break references, lone surrogates, long runs of ampersands and control characters. Each one must pass a second time unchanged, and every address read must be a valid StrictMode URL that is http(s) with a host, or mailto. It must also equal its own FullyEncoded form, so there is nothing left to decode twice.

Last, a real QWebPage loads the output. The test checks getAttribute against the expected address or title, and it checks that window.canary stays undefined when onerror and onclick handlers and a tab-split "javascript:" link are present. For this the test target probably needs the WebKit modules and baseutils linked. The project file still needs a look.